The test suite computes the same CRC-16/MODBUS and the adapter's float layout in several places, each with its own helper. The same is true of reading a file back. These copies should collapse into one shared set of test helpers, so every test checks frames and stored values the same way.

This support file defines withCrc, a free function in tl8test that appends a CRC-16/MODBUS to a byte vector, low byte first, and its header declares it. Other tests carry their own copies. One is a string WithCrc in the PTY peer code. Another is a WithCrc built on ExchangeState::ModbusCrc16, which is the tool's own encoder and not an independent reference. There are also separate float encoders and decoders, a ChecksumMatches routine and file readers. Copies like these drift apart. The one that leans on the tool's ModbusCrc16 checks the tool against itself.

I'm deleting withCrc and its declaration here and moving everything into one shared test-data helper. That helper holds WithCrc, AdapterFloat, AdapterFloatBytes, LsbFirstValue and FileBytes. The parameter-16 checksum moves onto SimState as checksumMatches. I still need to check that every caller of the old lowercase withCrc switches to the shared one and links against it. A test should pin down that checksumMatches agrees with a state the tool wrote, and that the byte order stays the same, CRC low byte first.